Rendering filter chains through per-row kernels does more work than it needs to. Every tile buffer is zeroed before a node renders into it, even when the node overwrites every pixel of its domain anyway. Every kernel also copies each input row into scratch space, even when the input already holds that whole row contiguously and the kernel works on premultiplied pixels. The result should look exactly the same as today, including zeros outside a node's domain, but without the redundant clearing and copying.

Today `KernelNode::render` walks the intersected area row by row. For each input it calls `fetchRow`, which copies the overlapping part of the input into a scratch row and leaves zeros where the input has no pixels. When `straight_` is set it then unpremultiplies that copy in place. On the renderer side, `RenderPlan::renderTile` calls `target.reset(regions[i])` for every node, so each buffer is cleared before `render` writes into it.

For the non-straight case, the copy is pointless when the input's region contains the whole requested row. I can return `in.at(x, y)` directly from a helper and only fall back to `fetchRow` at the edges. The straight path must keep copying, because `unpremultiply` writes into the row and must not alter the input buffer.

For clearing, I want an opt-in `writesWholeDomain()` on `Image`, false by default. The renderer skips the zeroing only when the node promises full coverage and its `domain()` contains the whole region, because pixels outside the domain still need zeros. Kernel nodes qualify, since the function writes `count` pixels per row across the area. The bitmap, pixel and constant-colour sources qualify too. The `render` doc comment needs updating, because the buffer is no longer always zeroed.

Tests should check that output is unchanged for regions that straddle the input's edge, for straight kernels, and for regions larger than the domain. They should also include a kernel whose input region only partly covers the row.